Compressing a PDF is slow on large documents because all stream recompression happens serially while the document is being saved, using only one core. Users want compression to finish faster on multi-core machines while producing the same compressed, object-stream output as today.

Today PdfService::compress patches the trailer's /Size if it is missing, then saves through QPDFWriter with object stream generation, compressed streams, generalized decode level, and setRecompressFlate(true). That last setting means the writer decodes and re-deflates every Flate stream itself, one at a time, inside the write. That serial step is where the time goes on big files. The fix is to do the stream compression on every core before saving, through a helper in pdf/parallel_compression.h that works on document.qpdf(). Then the writer is told not to recompress Flate, so it only copies the already-compressed data.

I keep the other writer settings as they are. With generalized decode level and compression still on, streams in other filters are probably still handled by the writer. I need to check that the helper leaves the stream dictionaries (/Filter, /DecodeParms, /Length) consistent. If it doesn't, the writer will copy data it can no longer describe correctly. A test should compare output from the old path and the new one: same page content, decodable streams, and similar or smaller size.